The visibility check that compares satellites predicted from broadcast orbits with those actually received raises too many false alarms. Any received satellite that was not predicted is counted as "unexpected", even when it simply has no usable orbit or sits just under the elevation mask. Satellites of systems the receiver never records a C/N0 for are still predicted, so they show up as "missing". A missing- or unexpected-satellite event still open at the last epoch is dropped instead of reported. The report should flag only what the orbits actually contradict, and should keep events that run to the end of the file.

Today the predictor treats the ephemeris list as the test of coverage. A constellation with no satellite in that list is left out, but inside a covered constellation every received satellite that is not predicted becomes unexpected. That includes one with no ephemeris at all (G30), one whose geometry is empty (G04), and one at 9.999 degrees against a 10 degree mask (G03). All of these count toward the observed and unexpected counts. None of them says the orbit is wrong: a missing record or a satellite rising just under the mask is routine. The reverse problem also exists. A system can be present in the navigation data while the receiver records no signal strength for it, as with Galileo when its header lists only C1C. In that case each of its predicted satellites can only come out missing.

I want "unexpected" to need positive evidence. The satellite must be received and have a finite, plausible position that puts it clearly below the horizon. I use -1 degree as the line, with strict comparison: -1.001 is unexpected, exactly -1.0 takes no part. The degree of slack absorbs small orbit and refraction error near the horizon. Using the mask itself as the line is the obvious alternative, but that is exactly what flags G03 today. Satellites without geometry, with a non-finite orbit, or with an implausible radius (E01 too close to the Earth) are left out of the comparison entirely, including the observed count. So in the main test the observed count falls to 3 and the unexpected count to 2 (R02 and G06).

Prediction should follow what the receiver records, not what the navigation file happens to hold. Building the prediction input from both files lets me mark as unrecorded every system with no C/N0 type in the observation header: E, which has C1C only, and J, which is absent. QZSS records live in the GPS ephemeris map, so the system letter has to come from the satellite name. Unrecorded systems are never predicted, but a received satellite of such a system still counts as unexpected if it sits below -1 degree. That is why C02, G02 and R02 stay unexpected in every case, including the one where all five systems are unrecorded. A satellite that is neither predictable nor received (J01) needs no geometry at all, so I skip its orbit work. E01 still gets geometry because it is received. Leap seconds should come from the observation header first, then the navigation file. Since "nothing predicted" is now a real outcome, callers need a way to ask whether anything was predicted.

The anomaly scans currently drop an event still open when the epochs run out. They need a closing step that ends the event at the last epoch, with the duration and the union of affected satellites filled in. Three epochs that flag G01,G02 then G01,G03 should give one event from 30 s to 60 s with G01, G02 and G03. The scan helper has to call this closing step before taking the anomalies.

Parsing ISO timestamps is not specific to visibility, so I move epoch_from_timestamp into the rinex namespace and update its callers. The analysis-level test changes with all of this. G04 on the far side of the Earth is now the only unexpected satellite, G02, G03 and R05 take no part, and the source counts three satellites.

The tests should pin down the -1 degree boundary on both sides, and that missing geometry, non-finite orbits and bad radii are excluded from the counts. They should check that unrecorded systems produce no predictions but still produce unexpected rows. They should cover the flags built from the header, the preferred leap seconds, and the closing of open events.